The per-test temporary folder isolates only XDG_RUNTIME_DIR and TMPDIR. Tests can still reach the real tmux socket directory, the user's data directory and the config directory. The folder should also cover TMUX_TMPDIR, XDG_DATA_HOME and XDG_CONFIG_HOME, so nothing a test does touches the developer's own environment.

Today SocketTestFolder creates a directory with mkdtemp, stores the path, and points XDG_RUNTIME_DIR and TMPDIR at it through two separate setenv calls. Its destructor removes the folder and everything in it. Code under test that resolves paths through TMUX_TMPDIR, XDG_DATA_HOME or XDG_CONFIG_HOME still falls back to the real user locations. That probably lets tests read real configuration or write into real data folders, and it lets them interfere with each other.

Adding three more setenv lines would work, but one loop over a list of variable names reads better and keeps the list in one place for future additions. All five variables point at the same directory, which is simple. It is probably fine as long as nothing expects the data and config trees to be separate. The class comment needs to name all five variables. A test should check that each variable equals the folder path after construction.